Every time the Faceplate view is drawn, it repaints its entire static artwork: labels, lines and text drawn with its own font. This happens on each redraw, even though that content almost never changes. The draw context needs a way to render something once into offscreen pixels and then composite those pixels again on later draws. It should also be able to copy what the surface currently shows inside a rectangle. On backends that cannot do this, callers should fall back to drawing directly, with no difference in output.

Right now CDrawContext offers only immediate primitives: fills, strokes, gradients, bitmaps and text, all applied under its current clip and transform. Faceplate::draw issues all of those calls on every frame. I want the base class to provide three public entry points with validation. One creates a transparent layer for a rectangle in current coordinates. One takes a copy of what is already on the surface. One composites a layer back. Each forwards to a protected virtual that, by default, returns null or does nothing. That way backends that keep no layers need no changes, and callers can tell from a null result that they should draw directly. The Cairo context overrides these hooks using ARGB32 image surfaces.

The base does the shared checks so backends don't repeat them. A non-finite rect or suppressed drawing returns null. The rect is transformed, snapped outward to whole device pixels with a small epsilon so exact edges don't grow by a pixel, and bounded to the surface. An empty result returns null. A copy of the surface is only meaningful if the clip holds every pixel of that device rect, because clipped-off pixels could be stale. So the copy returns null unless the device rect lies entirely inside the clip. Drawing a layer must fail, and draw nothing, unless the layer was made for the same rect under the same transform. Otherwise a scrolled or scaled view would blit misplaced pixels. The layer's own context needs a base transform that offsets coordinates into its surface, so I'm adding a protected setBaseTransform, which also calls stateChanged.

Faceplate splits into paint and draw. Draw tries the cached layer first. If that fails, it makes a new layer and paints into it, releasing the layer's context before compositing. If no layer can be made, it paints directly. Tests should pin down the following: null on empty or offscreen rects, null from the copy when the clip is narrower than the rect, drawLayer returning false after the transform changes, and identical output whether or not a layer was used.